The file dialog wrapper can only ask for a save name from a suggested name. Features that open another favorites file, or save to a chosen place with a title and a file filter, have no way in. Any new way in must stay under the test hook, so tests never see a real dialog.

Right now FileDialog has a GetSaveFileName that takes just a suggested name. It defers to hook() when one is set, and otherwise calls QFileDialog::getSaveFileName on QApplication::activeWindow(). The hook is called with a Mode and a path, and SetHook swaps it out with std::exchange. New work elsewhere needs a caller-supplied title, a starting directory and a filter, for both opening and saving. That work includes loading XML from bytes, a beforeReplace callback on Save, and locating and removing many favorites at once. The single-argument overload cannot carry a title, directory or filter.

I am adding two overloads, GetOpenFileName and GetSaveFileName, each taking a title, a directory or suggested path, and a filter. I am not changing the existing signature, because its current callers should keep working. Each overload checks hook() first and passes Mode::Open or Mode::Save with the directory or path. The hook sees neither the title nor the filter, which is fine for tests that only return a path. Tests should check that a set hook is called with the right mode and path, and that its return value comes back unchanged, including an empty string for a cancel.